On the web build, the playfield can come out invisible. The pixels we hand the canvas carry a zero alpha byte, so when another script on the page has already taken the canvas's 2D context with alpha, nothing we draw shows. The background and cleared areas are affected as well, not only drawn figures. We also copy to the canvas on every frame, even when the display cannot refresh that often. After a game ends, the page keeps listening for controllers, and the browser keeps paying to poll them. The web build should draw opaque pixels, avoid copies nobody sees, and stop controller polling once a game ends.

Today the web window gets its byte order from one trick. It overrides SetPenColour and swaps red and blue, so the raster's 0x00RRGGBB words land in memory as red, green, blue. The fourth byte stays zero. The comment assumes the canvas ignores alpha, as an opaque canvas would. That only holds if we are the ones who asked for the context without alpha. If another script took the canvas first with alpha, every pixel with alpha 0 is transparent. The swap also never reaches the raster's own fills: Fit and Clear write 0, so the background is transparent too.

Fixing this at the pen is not enough, so I want the raster itself to know its layout. Raster and RasterPlatform take a pixel layout, and WindowBase passes it through. The raster builds every word through one Word function. It keeps a black word for new and cleared pixels, and the white default pen comes from the same function. For the canvas layout, Word puts 0xFF in the top byte and blue and red swapped below it. That gives bytes red, green, blue, 255 on a little-endian machine, and I will pin that with a static_assert. WebWindow then just constructs with the opaque layout and drops its SetPenColour override. I could instead force alpha in JavaScript before putImageData, but that is a per-pixel loop on every copy. Asking for an alpha-free context does not help once someone else holds it.

For presenting, I'll add a virtual DueToPresent on WindowBase, true by default. Present returns true early when it is false. It skips ClearDirty, so the dirty rectangles keep growing and the next present covers everything missed. The web override compares performance.now() with the last drawn time against one refresh period. I measure the period once, as the shortest of a few gaps between requestAnimationFrame callbacks, and assume 60 a second until then. Keeping requestAnimationFrame running the whole time would cost the browser more than the copies it saves. The drawn time advances to the larger of the last drawn time plus one period and now minus one period. That holds a steady cadence without a burst of presents after a long stall. The first call always draws, because the drawn time starts at minus infinity.

Controllers: the gamepad reader currently decides whether to set up by checking for quillfanePads on window. It probably registers an anonymous count function on the connect and disconnect events, and nothing removes it. emscripten_html5_remove_all_event_listeners in EndProgram does not touch these. I'll keep the count function on window so it can be removed, and set up again whenever it is missing. A new function called from EndProgram removes both listeners and deletes the stored function and the pad count, so a fresh game starts listening cleanly.

The quillfane_put comment needs rewording to explain why alpha is 255. Other backends keep the default Xrgb layout, so their words should be unchanged, but the default pen now comes from Word rather than a constant, so it is worth a check.

A raster test should build the opaque layout and check that every pixel's fourth byte is 255 as started, after drawing, after erasing in black, after growing, and after Clear. It should also check that a drawn colour's bytes run red, green, blue in memory.